PowerAndWatchdog reaches the mount engine, the keep-alive service, LoginMounts and DesktopPositions through the shared AppServices hub. Its constructor takes only the hub, so nothing at the point of construction shows what the power-off, resume and watchdog paths touch. The feature should receive these four collaborators directly and state them as dependencies. Reconciliation, settings and the task scope should still come from the coordinator. Behaviour must not change: the same saves, cancellations, suspends, resumes and watchdog checks, in the same order. The point is to make the feature's dependencies visible and to let tests supply the collaborators directly.

Right now PowerAndWatchdog gets all of its collaborators through services_. The power-off notice path calls services_.positions().saveAllDesktopPositions(). prepareForPowerOff cancels the login mounts with services_.loginMounts().cancelAll(). suspendAfterPowerOff awaits suspendForShutdown and endLoginMount on services_.mountManager(), then stops services_.keepAlive(). The cancelled-power-off resume restarts the engine and the keep-alive and queues icon restores through positions(). checkUnmountedVolumes passes each down share to watchdogCheck. That makes the hub a service locator, and the constructor's signature says nothing about what the class uses.

My plan is constructor injection. MountManager and KeepAliveService are held as shared_ptr, and LoginMounts and DesktopPositions as references. Each call site then uses its member instead of going through the hub. I'm keeping AppServices for what really belongs to the coordinator: tasks(), reconcile(), settings and the stale checks. Those are scope and coordination, not peer features, so moving them would only add parameters without making anything clearer. The header comment will list the dependencies so the ownership story reads in one place. LoginMounts, Prompts and Cleanups are getting the same treatment at the same time, so the features stay consistent.

The references are the lifetime risk. LoginMounts and DesktopPositions have to outlive PowerAndWatchdog. That includes the coroutines it spawns through spawnMember, which run suspendAfterPowerOff and the resume. The construction order in the coordinator needs a look to confirm that both are built before this feature and destroyed after it. The shared_ptr members keep the engine and the keep-alive alive on their own. The guarded sequence in the resume has to stay exactly as it is: resumeAfterShutdown without a guard, then keep-alive start, watchdog start, reconcile and position restores, each behind its own !stale() check.

Whoever constructs PowerAndWatchdog has to pass the new arguments, and the header needs forward declarations for LoginMounts and DesktopPositions. Tests should confirm that a power-off notice saves the positions before it cancels login mounts. They should confirm that the suspend ends each cancelled path on the injected engine and then stops the injected keep-alive. A cancelled power-off should resume through the injected objects and stop once a newer notice arrives. The watchdog should hand the engine each down share, except those the user unmounted. With injection, fakes can be passed in directly.